When the database file is missing, the error message tells users to make a fresh one with "sqlite3 QRTMembers.mdb < QRTMembers.sql". That presumes sqlite3 and the schema file are at hand. The advice should instead name the chart tool's own way to make a new database, dipsheet-chart --new-database.

Today wayOut, for SQLITE_CANTOPEN when kFile does not exist, returns advice in two parts. It says to put the file back in the current folder, or to start Dipsheet with dipsheet-launch. Failing that, it says to build a database by hand: "sqlite3 %2 < QRTMembers.sql", where %2 is kFile. The by-hand route now belongs to the chart tool, so I replace that clause with "make a fresh %2 there: dipsheet-chart --new-database". Putting kFile in %2 still names the file, and "there" points back to the folder given in %1, which is the current path. The .arg call stays as it is. The comment above it should say "chart tool" instead of "shipped schema". When the file exists but cannot be opened, the function keeps returning no advice.

The test that checks the message's ending has to expect the new wording, "QRTMembers.mdb there: dipsheet-chart --new-database". Whether dipsheet-chart really accepts --new-database is worth checking before the message sends users to it.